Each solve records how it was timed: on the program's own cube, by the space bar, as a typed time, by a Stackmat timer, or imported from another timer's file. Today that source is not kept in the practice file. Once a solve is saved and read back, the source is gone, and the solves list cannot say where a time came from. The source should be saved with every solve. Existing files should be upgraded so their solves get a sensible source. A file only read without upgrading should show the same sources an upgrade would give.

Right now the solves table has no column for the source. The SELECT list in the store, kSolveColumns, reads ten columns, and the INSERT binds ten values. So whatever a SolveSource the recording path sets on a Solve is lost once it is written. The UI tests can only check the source through run().lastRecorded(), not through what was stored. The schema is at version 3, and the store test file pins kCurrentVersion to 3.

I'll add migration step 4. It adds a source TEXT column, NOT NULL, defaulting to 'cube', with a CHECK limiting it to cube, space, typed, stackmat and file. Old rows need a rule for their source. Before now, the only solves not timed on the program's cube were the imported ones, and those alone have an empty moves string and NULL face_turns. So the migration sets 'file' for exactly those rows. I could default everything to 'cube' and leave imports mislabelled, but the data already tells them apart, so I'd rather use it.

The store also opens files for reading without migrating them. Those files have no source column, so selecting it would fail. Instead of tying two code paths together, I'll make the column list depend on schemaVersion_. Below kSolveSourceVersion it uses a CASE expression with the same condition the migration's UPDATE uses, and at or above it, it reads the real column. solveFromRow maps the text back with sourceFromKey and falls back to ScreenCube. bindSolve binds the eleventh value. importSolves overrides that bind with File, because whatever the caller's Solve says, an import comes from another timer. The import test must now expect File, and the UI tests can check solves[0].source straight from the store.

The test should build a version-one file with two ordinary solves and one row with empty moves and NULL face_turns. Read without migrating, the sources should be cube, cube, file, and user_version should still be 1. Opened normally, the same sources should come back. A newly recorded Typed solve should then be stored as 'typed' in the raw column. kCurrentVersion becomes 4.